The topology tests read attributes the long way. To check one value, a test declares a local with a throwaway starting value, asserts that the getter succeeded, and only then compares. The same happens when several setters and a store run in a row: each call gets its own assertion line. This noise hides what the tests are checking. The tests should read one attribute in a single expression inside the comparison. They should check a run of setters in one statement. Nothing about what is verified should change: a getter that fails must still fail the test.

In this file the tests read node attributes the same way each time. In `GiveTheNodesTheirValueGives`, a `long state = 1` is declared only so `get_state` can overwrite it. It is checked with `ASSERT_VQ_OK` and then compared with 0. `APopulatedChildReadsAsASingleLoad` does the same with `get_dn` twice, once inside a loop over the children. It also does it with `get_logical_locations` and with `get_user_data` on both the read node and the loaded node. It prints two nodes through a pair of `std::ostringstream`s to compare them. The `KeptChildrenTest` helper holds both a `name` and a `state` local and branches to fill one of them. The setup code runs setter-then-store pairs as separate assertions.

Other test files are moving to the same forms. They use `vq_testing::got(object, &Class::getter)`, which returns the value and fails on a bad status. They use `ASSERT_VQ_ALL_OK`/`EXPECT_VQ_ALL_OK` to cover several calls. This file already uses `vq_testing::printed` elsewhere. I'll use those helpers here. I won't write a local wrapper for each getter, since the shared ones already take a member pointer and work with `Node` as well as `VQTopoNode`.

One case needs care. `got` has to report a failure from inside an expression, such as the loop comparison `got(child, &Node::get_dn) == dn`. A failing getter must then still fail the test and not quietly compare a default value. How `got` reports that, and whether it ends the test the way `ASSERT_VQ_OK` did, is something I still need to confirm in its definition. In the loop, a bad dn used to end the test straight away. If `got` only records the failure, the later `ASSERT_NE(read, nullptr)` probably still catches the case where nothing matched.

I also have to check what `ASSERT_VQ_ALL_OK` does with several calls. It must run them in the order written, left to right, not in whatever order function arguments happen to be evaluated. The setter has to run before `store_some_attributes`. In `APopulatedChildReadsAsASingleLoad`, `populate_view_node` must run before `create_with_all_attributes`. If the macro expands each argument into its own statement, the order holds. I'll confirm that before relying on it. In the fixture's `SetUp` loop, the assertion combining `set_state(10)` and the store stays inside the loop body. An early return there behaves as before.

In the `KeptChildrenTest` helper, the branch becomes a conditional expression. The name arm returns the string from `get_name`. The state arm wraps `get_state` in `std::to_string`, so both arms are `std::string`. The old code used `EXPECT_VQ_OK`, which does not stop the test. The new form should fail just as softly, and I'll make sure `got` doesn't change that. The `const VQTopoNodeDn dn = got(...)` binding can be `const` now that nothing writes to it afterwards. I'll also add a short note that user data take no part in comparisons or printing. That explains why the test still compares them field by field after the printed forms already match.

The tests should keep pinning down exactly what they pin down now. These are the decoded state of 0. They are the logical location `{n.campus, {-10, 20, -30}}` for the read child. They are equal printed forms once logical locations are cleared. They are one user datum on each side with matching names. They are the kept-children values as strings. Running the suite before and after should give the same results. Briefly making a getter fail would show that the single-expression reads still report it.